The main window builds the sign-facing dialogs (settings, time, brightness, new-brightness) without the session, settings, prompts or transfer runner they need. Send, SET TIME and the brightness and working-hours commands are not coordinated either. They should be wired up and disabled together while a transfer runs or one of those dialogs is open.

Today createForms constructs Tsetform, TtimeForm, Tbrightform and TfrmNewBright with only a parent. The main window enables and disables the sign commands itself, through a lambda on TransferRunner::runningChanged that calls setSignCommandsEnabled. That lambda only reacts to the runner. An open brightness or time dialog does not lock Send, so a user could start a transfer while another sign dialog is still talking to the device. The forms also have no way to reach the session, settings, prompts, status window or port discovery.

I pass each dialog what it needs. TfrmNewBright gets the Tbrightform it works with. I then add a SendController member, built in a new createSendController step at the end of createForms. It owns the runner-driven enabling, so the direct runningChanged connection goes away. Its save callback goes through m_files->save() and then refreshes the window if the save succeeds.

I am also declaring createSignsForm and hardwareChanged. Their callers need checking, and so does removing the now-unused kPleaseWait. A test should pin down that the commands are disabled while a transfer runs and while any of those dialogs is open, and that they come back afterwards.